When the engine fails to read rows for the word list, the grid just shows blanks and the engine's reason is thrown away. I want that reason logged so failures can be diagnosed. It should be logged once while the same failure lasts, not once for every cell the view paints.

Right now `block()` catches `StoreError` and returns nullptr. `rowAt()` then yields nullopt and the cell stays blank. That part is right, because a view cannot take an exception. But the engine's message is lost, so a dropped or broken table looks like an empty grid with no trace anywhere. Logging inside the catch is the obvious fix. The catch is that the view asks again for every cell it paints, so a lasting failure would flood the log. I'll keep the last logged message in a mutable `m_loggedFailure` and skip logging when the same message comes back. I'll clear it when a read succeeds and again in `reload()`, so a later failure, or a repeat after recovery, is logged afresh. A new const helper, `logReadFailure`, holds this logic next to `block()`.

The test should open a populated table and drop it behind the model. Then it should read many rows past the cached block and check three things: every cell comes back invalid, exactly one warning is captured, and that warning starts with the fixed prefix followed by the engine's "no such table" text.